The undo tests pass raw hex numbers as undo kinds: 0x0B00, 0x2400, 0x0C01, 0x130F and others, in calls to Save and Modified and in Kind() checks. A reader cannot tell which edit each snapshot stands for. If an action code is ever renumbered, the tests would keep passing against stale values or fail for no clear reason. The tests should name the kind of edit they simulate, such as moving objects or changing the region size, using the same named action kinds the editor itself uses. That way the tests read as intent and stay in step with the real codes.

The region undo test fixture calls undo_.Save(0x0B00, true) and then checks script.Kind() against the same literal. Elsewhere it saves with 0x2400, and without_region.Save also uses 0x2400. Other undo tests do the same thing with 0x4000, 0x0C01, 0x0100, 0x0200, 0x2500 and 0x130F. These literals are action kinds, and the project already has named constants for them in the undo action text header. The tests simply never include that header.

I'll include document/undo/undo_action_text.h and replace each literal with its undo_kind name. 0x0B00 becomes kMoveObjects. 0x2400 becomes kChangeRegionSize, which matches the comment in the frame test about the region size command. The composite codes should be written as sums rather than as new constants. 0x0C01 becomes kMoveEdge + object_type::kTextBox, which needs the graphic object header. 0x130F becomes kChangeName + kStyleItem. Keeping them as sums mirrors how the kind is built from an action plus an object or item type. Adding test-only constants would hide that structure.

The substitutions must be value-identical. Only the spelling should change, not behaviour. I need to check that each name really equals the old literal, for example that kRedoToFirst is 0x4000 and kChangeBackgroundImage is 0x2500. For composite kinds, the arithmetic must produce exactly the old value. The region undo tests should still pin down the same things: the kind stored on the script, the focus index of 3 (root, a, G, b), the modified flag, that restoring brings back tree, focus and region, and that with no region both slots stay null and one message box is shown. The same substitution belongs in the undo store, clip undo, tree manager, region saving and frame tests. A nearby cleanup of the collection window key steps into a table can ride along.